Saving several related settings to a profile file today means one write call per key. Each call reloads the file and replaces it. A reader in between can see a half-updated set, for example a new procedure folder paired with an old spectra folder. It is also wasteful when many keys change together. I want a way to apply a batch of key sets and key deletions to one file so that the file is replaced once and holds all of the batch or none of it. The batch should fail without writing anything if any edit names an empty section or key.

Right now WritePrivateProfileString rejects an empty trimmed section or key, loads the Document, and then does one of three things. It appends a new section with the key, rewrites the key in place while keeping its existing spelling, or inserts it at InsertPoint. Then it saves. DeletePrivateProfileKey loads the file, returns true without saving when either the section or the key is missing, and otherwise erases the line and saves. Every call does its own load and save, so a caller with several keys to change produces several file replacements. Between them the file holds a mix of old and new values.

I'll split the document edits away from the file I/O. SetKey will do the in-memory set and return false only for an empty section or key name. EraseKey will return whether it actually removed a line. The two public functions then become a load, one call, and a save. WritePrivateProfileString saves only when SetKey succeeds. DeletePrivateProfileKey returns true when there was nothing to erase, otherwise it returns the result of Save, which keeps its current return behaviour. The new batch function loads once and applies the edits in order. It returns false immediately on an invalid set, before anything is saved, so an invalid edit means nothing is written. It saves once at the end, and only if something changed. I prefer this to having callers chain the existing functions, because that is exactly the repeated replacement I'm trying to avoid. It also keeps the batch semantics tied to the single-key functions, since they share the same helpers.

Edge cases: an erase of a missing key does not count as a change, so a batch made only of no-op deletes never touches the file and returns true. A set followed by an erase of the same key inside the batch must see the earlier edit, which in-order application on one Document gives. Two sets to a new section must create the section once and then find it. That works because the second FindSection sees the line appended by the first.

The header needs the ProfileEdit struct and the declaration, and it probably needs <vector> if it isn't already included there. Settings code, such as the ASC folder saving, can move to batches later. Tests should pin down all of these cases. The file must be unchanged after a batch containing an empty key. A batch of only missing deletes must not write. A set then delete of the same key inside a batch must leave the key gone. A single final save must produce the same content as the equivalent sequence of single calls.